The templates page does not adapt to the module it is connected to. The fifth and sixth channel columns should appear only on a module without Wi-Fi, and the templates table should get the same grid styling as the other styled lists. The page should control this itself rather than the shared grid page.

Right now TGridPage decides per-page behaviour by switching on the page id. It has helpers like PicksRows and CountsGridRows that list Shemas among the pages whose actions work on the picked row and whose double click triggers Modify. Column visibility and styling probably go through similar central switches. I am moving this knowledge into the pages themselves. TGridPage gets a second constructor taking a TPickedRows tag, and TShemasPage passes it. So picking rows and double-click-to-modify stay as they were for templates.

For the page's own rules, I override ApplyRules. It hides PR5_CAPTION and PR6_CAPTION when rules.Wifi is set, through ApplyColumns. I also override DecorateGrids to show the grid through the Templates kind of TGridStyleProxy. The header needs both declarations. DecorateGrids is protected because only the base calls it.

Whatever central code styled templates or hid their columns probably still needs a look, so nothing is applied twice. A test should check that the two columns are hidden when Wi-Fi is present and visible when it is absent. It should also check that a double click still runs Modify.